The shared test helper names its weighing record plain "Weighing". That name is generic and probably clashes, or invites confusion, with the project's own weighing type once both are visible in one test. The test record should get a distinct name that says it is a row as saved in WData. Test behaviour must stay exactly the same.

The test support header defines a struct Weighing holding stat, truck, dayin and the other WData fields. addWeighings takes a vector of these and appends each record through the two WData indexes with ADD_REC and setField. The weighing-files tests build such vectors too: december() returns one, and the restore-cut-short test fills one called many. "Weighing" is too broad a name for a fixture type. It probably collides with a domain type of the same name, or will once more of the application is included. Even if it never collides, it hides the fact that this is only stored row data.

I could wrap the struct in a namespace, but every call site would then need a qualifier and the name would still be vague. Renaming it to StoredWeighing is simpler and says what the record is. The rename has to reach the struct itself, addWeighings' parameter and loop variable, december()'s return type and the many vector. I still need to search for any other uses. Nothing about the data or the field writes changes, so the existing tests should compile and pass as they are. No new test is needed.